The editor side of a plugin has no way to read the processor's measurements. The host adapter already writes the processor's measurement stream, but the stream stops there, so editor displays such as Vero's Pre and Post analyzer taps have nothing to draw from. The plugin core should hold the latest transferred audio sources, level sources and spectra, with the host tempo and transport stamps. Each product should be able to declare how many of each it has.

Right now UnifiedPluginAdapter::transferMeasurements takes its lock and has the processor write into its measurements_ string, and then nothing reads it. GenericPlugin keeps the sample rate but has no measurement state, so an editor has nothing to pull from. I'll give GenericPlugin an owned MeasurementProxies. It starts with zero sources in the constructor, so products without analyzers still get a valid object and measurements() never dereferences null. A protected setMeasurementSources lets a product replace it with its own counts; Vero uses 2, 0, 0. Because the product calls this after the base constructor, and the rate may already have been set, I reapply sampleRate_ when I rebuild. setSampleRate also forwards every new rate to the current proxies.

Editors call transferMeasurements on the core once per frame. It forwards to adapter_ and does nothing when there is no adapter. The adapter calls back readMeasurements while it still holds the lock, which keeps the stream consistent. A test should check three things: with no adapter, the call is a no-op; the proxies keep the source counts the product set; and a rate set before setMeasurementSources reaches the rebuilt proxies.